When a mouse release will never reach the GUI tree (for example, the window loses the pointer mid-press), widgets stay stuck. Pressed buttons and slider parts keep their pressed look, and a held slider stays held. A later release can then click or step something. Widgets need a way to forget a held press quietly: no script, no answer, no click.

In OC_BASESLIDER, held_ and the per-part states_ change only through the mouse passes and the per-frame pass. OnMouseUp is what clears a press, runs the kUp script and answers. If the release goes elsewhere, held_ stays true and a part can stay kPressed. I'll give OC_GUI_OBJECT a virtual DropPress that does nothing by default, plus a DropPressTree walk that OC_GUI_ROOT can start. I won't fake an OnMouseUp, because that would run scripts, step the value or answer a click, and the release never happened. For the slider, DropPress clears held_ and moves every kPressed part back to kNormal. It leaves the runner and value where the drag put them and fires no callback.

I'm leaving kUnderPointer parts and focus alone. The next move pass sorts those out. OC_GUI_SLIDER13 has to override it to call the base and then ShowStates, so its pieces redraw. The buttons, checkbox, panel and simple slider each get their own override. A test should hold a part pressed, drop the press, and check that held_ is false, that part is kNormal, the value is unchanged, and no script runs.